The settings header, and the code that uses it, still carries cryptic field and function names such as op_set, StatFlags, IntTime, comp, sav_Auto, Sav_Drv, T1_beep, limit_selet, Graph_range, Tick_UP/Tick_Dn and Fdt. Readers cannot tell what they mean without digging. Rename them to descriptive names, and update the header's comments to match. The stored key names and every behaviour must stay exactly as they are, so existing settings stores keep loading unchanged.

Today the header declares op_set, which shows the limit captions when the alarm is on, blanks the MAX/MIN/AVG rows that are switched off, and writes the "mm:ss" interval caption. It takes that caption from the open dialog's boxes when they are given, and from IntTime otherwise. Its comments also refer to StatFlags. The Settings fields that LoadSettings, SaveSettings, ShowRecord and TakeForm read and write carry the same terse names. None of this is wrong. It is just opaque: op_set says nothing about what it does, and names like limit_selet or Tick_Dn hide their meaning.

I'm renaming within the code only. op_set becomes applySettingsToWindow, StatFlags becomes statFlags, and IntTime becomes recordIntervalMs. The other fields get descriptive names: configuredPort, autoSave, saveFolder, alarmEnabled, limitsTested, limitTexts, showGraphTitle, graphTitle, graphRangeMode, graphTop/graphBottom, stopOnOverload and dateTimeFormats. I could also rename the store keys ("comp", "Sav_Drv", "Mav", "IntTime" and so on), but that would orphan every existing settings store. So the string keys stay literally the same and only the C++ identifiers change. The longer function name means the declaration wraps, and the openDialog parameter keeps its std::nullopt default.

Everything that touches these names has to follow: the load and save routines, the dialog helpers (PressDefault, ShowRecord, TakeForm) and the tests. The header comments that mention op_set, StatFlags and IntTime need updating too. Any remaining callers of op_set still need a look. The existing tests should pin down that behaviour is unchanged. A first run should still write every key, set saveFolder to the home "Data/" folder and recordIntervalMs to 1000, set all three statFlags, and produce the "00:01" caption. Missing date formats should still fall back to "yyyy/mm/dd" and "H:nn:ss".